The high-score code and the Hall of Fame dialog depend on the whole Program class, including the main window. That ties the scores folder to the game and makes it hard to build or test on its own. The scores code should depend only on the state and services it actually uses.

Right now InsertHighScore, mnuHallFame_Click and FrmHallFame all take a Program&. From it they use mod, platform (messages, dialogs, store) and the frmHallFame slot. The dialog also reaches program_.frmMain to play the fanfare. The empty-table message uses FrmMain::tr, which needs the game's main window header as well. So the scores code is coupled to the entire game. I would rather pass a small aggregate of references: the shared state, the platform, the sound player, and a reference to Program's frmHallFame pointer. The pointer has to be held by reference so that an open dialog is still seen when a round ends. Program owns this aggregate and builds it after its members, so the references are valid. I prefer this to an abstract interface because it adds no virtual layer and keeps the calls unchanged.

The message text must keep its translation context, so it goes through QCoreApplication::translate with the "FrmMain" context. The 2000000000 limit gets a name. Callers in FrmMain need a look so they pass program.hallOfFame. Tests should pin two cases. First, a score that arrives while the dialog is open switches it to name entry and does not open a second dialog. Second, the empty-table message keeps its text.